The stimulus list on the output page lines up its source, action and event with a fixed tab stop. As a result the columns wander whenever captions differ in width. The list also never says when perimeters 2..4 show their mode on outputs 1..3. The columns should line up whatever the font or language, and those mode-display bindings should appear in the list.

Today stimulusLines builds each line as source, a run of tabs, action, then a tab and the event. The memo uses a single tab stop distance of seven zeros. Long perimeter or input captions overflow a stop, and translated texts shift the grid. I'll declare stimulusColumns in the header, which splits a line at its first and last tab and strips the leading tab run from the action. That lets the page rejoin the fields with one tab each and set two tab stops from the widest source and action, measured with the memo's font. I'm not padding with spaces because that breaks with proportional fonts. Empty captions or action names from a language file must still split into three fields. A line with no tab comes back as a single field.

stimulusLines also needs a line for perimeters 2..4 when their showMode flag is set, on the output each one drives. A test should check the column split, including empty middle fields, and that the mode line appears only on the matching output.